On the Tag Filter page, a notebook with a long tag name makes the tag list grow to fit that name. The buttons beside the list are then pushed off the page and can't be reached. The list should keep to the bar's free width whatever the tag names are, so the buttons always stay usable.

Right now cbTags in ToolBar5 uses QComboBox::AdjustToContents with a minimum contents length of 10. Its size hint therefore follows the widest tag name it lists. When tags are loaded, a name like "Responsible department for the yearly review" widens the combo. In a window of the default size the toolbar buttons added after it then move out of view, probably into the overflow area or past the edge of the page. The cause is the size policy: the width comes from the contents and not from the space available.

I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so the hint no longer depends on the tag names. I'll also set an Expanding horizontal and Fixed vertical size policy, so the combo takes whatever width the bar has left. Long names are simply elided in the closed box. Only lowering the minimum length would not help, because AdjustToContents still grows with the names.

The test needs a notebook whose note carries a long tag. It should wait until cbTags actually has items, then flush the posted layout requests and activate the toolbar layout. Only then should it check that every ToolBar5 tool can still be reached at the default window size.